The puzzle chooser cannot delete a game. A user who has built a new pyramid or saved a game they no longer want has no way to remove it from the list of puzzles. They have to find and delete the files by hand. The chooser should let the user delete a selected game, and the delete should go through the same handling as the rest of the new-pyramid workflow.

Right now the main form builds FCatalogue in its constructor. In SetDialogs it keeps the options and chooser dialogs, connects their HelpRequested signals through Guarded lambdas, and sets up FHideOpts. The chooser only knows how to request help. Nothing on the main form owns deleting a game, so the dialog has nobody to ask. Deletion probably involves the catalogue and any game that is open, so it belongs with the new-pyramid logic and not inside the dialog. I'll create a TNewPyramidController in the constructor, passing the form as its TNewPyramidHost. That keeps the controller away from the concrete form type.

In SetDialogs, while FChoose is non-null, I'll give it a delete handler that forwards the TGameEntry to FNewPyramid->DeleteGame and returns its result. That lets the dialog know whether to refresh its list. The controller is created before SetDialogs can run, so FNewPyramid is always set when the handler fires. I still need to check that the form really implements TNewPyramidHost and that the chooser has SetDeleteHandler. A test should check that deleting through the chooser calls the controller once with the chosen entry, and that a refused delete leaves the list unchanged.